The UI control header has accumulated members that nothing in the application seems to use: colour shortcuts for fill and stroke, a getter for an image's resource name, single-item replace on the list box, clearing a combo's items, batch-update brackets on the list box and string grid, and text reservation on the grid. Each one widens the surface that backends and tests must respect, and the batching brackets complicate change notification. I want the controls cut back to what is used, with every item and cell change reported at once. Behaviour for existing callers must not change.

Today ListBox and StringGrid each keep an updating_ counter and a pending flag. ListBox::ItemsChanged and StringGrid::NoteCells call Changed only when updating_ is zero. Otherwise they set pendingItems_ or pendingCells_. EndUpdate decrements the counter, and when it reaches zero with a pending change it fires the one notification. ListBox::SetItemStyle follows the same pattern, but during a batch it only marks pendingItems_, so EndUpdate later reports Property::Items, not Property::ItemStyle. That is odd, and it is one more reason to take the machinery out rather than keep it.

As far as I can tell, nothing calls BeginUpdate or EndUpdate on either control. The compiler will settle this once the declarations are gone. If no one calls BeginUpdate, updating_ never leaves zero, and every path already notifies at once. Reducing ItemsChanged, NoteCells and SetItemStyle to a plain Changed call therefore keeps behaviour the same for existing code. I will drop updating_, pendingItems_ and pendingCells_ along with the brackets, and correct the comment on NoteCells so it no longer mentions EndUpdate. I could instead keep the batching and fix the ItemStyle mix-up. But a mechanism with no users only earns a place if someone needs it, and it can come back when a large fill actually shows a cost.

The other members are simple. SetFillColor and SetStrokeColor only wrap Brush::Solid, so callers can pass a solid brush themselves. The ResourceName getter goes, but SetResourceName and the resource_ field stay, because the layout still sets the name. StringGrid::ReserveText only reserves space in texts_. Removing it costs at most some reallocation during a large fill and changes no results. ListBox::SetItem and ComboEdit::ClearItems disappear from both the header and the implementation. ClearItems also reset itemIndex_ to -1, so if a caller does turn up, it needs that reset too, not just an empty items vector.

The same trimming covers the other modules. RecordFile::RecordSize, RigaScadenza next to FormatoScadenza, and the PNG encoding, drawing helpers and Pixel accessor in the image module all go if nothing uses them. The picture header's opening comment should then describe only decoding, JPEG saving and fitting. Some test code may have used Pixel or the drawing helpers to build fixtures, so the test sources need a check before I delete them. Any such test has to be rewritten or dropped.

Tests should pin down the behaviour callers rely on. Every AddItem, InsertItem, DeleteItem and Clear on a ListBox should produce one Items notification immediately. SetItemStyle should report ItemStyle, and it should still throw std::out_of_range for an index past the end. Each SetCell on a StringGrid should produce a Cells notification at once. After that, the main check is that the whole project and its tests still build with the members gone.